The module dialogs judge the result of a configuration write with two separate yes/no queries: one for "acknowledged" and one for "refused". That lets each dialog assemble the result its own way, and the two flags can drift from the write answer that polled writes already use. Every dialog should read the configuration outcome from that same single answer. What each dialog reports to the user must stay the same.

In CM6359::EndConfiguration the result comes from SettingAcknowledged(), which is passed to ConfigurationAnswered and used to pick kConfigurationOk. Sibling dialogs also call ConfigurationRefused() to feed SettingOutcome. Polled writes in CM6387 already settle on an EWriteAnswer with states like NotHeard, GivenUp and Heard. Keeping a parallel boolean pair for the configuration write means two ways of expressing one fact. I will compare the configuration answer against EWriteAnswer::Heard here, and against EWriteAnswer::Refused where a dialog needs the refusal. I am not adding yet another boolean helper. Comparing with the enum keeps GivenUp and NotHeard clearly outside "acknowledged".

Everything else in this dialog stays as it is. The switched flag still comes from NothingCame() && m_bProtocolSwitch. A late poll reply still confirms nothing. The kZeroRule initializer only gets reformatted. The other dialogs need the same substitution, and the old accessors probably become unused, which still needs a check.

Tests should cover three cases. A heard "!" reply gives OK and ConfigurationAnswered(true). A refusal gives the error. Silence after a protocol switch counts as switched, not as acknowledged.